On the desktop, the form's size cannot be changed from the keyboard or menus. It is always fitted to the screen, which is awkward when a smaller or larger view is wanted. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Fit to Screen (Ctrl+0). The chosen zoom should be kept for the next start, and Fit to Screen should forget it. The Keys window should list these shortcuts.

The menu table in this file drives the menu bar and the Keys window. The View menu currently holds Full Screen, KeepTrails, ClearTrails and Grid, and nothing that changes the form's scale. I add three entries, ZoomIn, ZoomOut and FitToScreen, after Full Screen, with the accelerators "Ctrl++", "Ctrl+-" and "Ctrl+0". They need matching MenuItem enumerators and message strings. The form gains ZoomBy and ZoomToFit, and the desktop wiring connects each action to them, with a step of 1.2. I also add a KeyRow built from the three Shortcut() lookups, so the Keys window reads from the same table and stays in step with it. I mark that row B::Both rather than Desktop-only like F11, because the Ctrl shortcuts are listed for both builds. Whether the web build wires these actions still needs a look.

"Ctrl++" only works if Shift is pressed on keyboards where plus shares a key with equals. So the desktop wiring adds Ctrl+= as a second shortcut on the ZoomIn action, and the table keeps the single readable spelling. Zoom In must never go past what the screen or window holds, and the form must stay inside the screen at every step. A test should cover these points. Zooming out should shrink the form noticeably. Zooming in twice after that should grow it but not beyond the fitted size. The last zoom, together with KeepTrails and Grid, should survive a restart. Fit to Screen should return the form to the fitted size and clear the saved zoom.